Today the download worker writes the fetched file to disk on its own, outside the platform's file-system layer. That layer is what every other file access goes through. As a result, download targets can't be redirected or faked in tests, and the download path behaves differently from the rest of setup. The download's file writes should go through the same platform file-system service the application already provides.

At present startDownloadWorker and downloadWorker take only the component, the SetupState and an InternetApi. Transfer::receive builds a TargetFile with no file-system port at all, so writing the target is hard-wired. To fix this, the file system has to travel the same road the internet client does. That means a FileSystem& added to the worker entry points and to runTask. From there it goes into downloadFile and Transfer, which hands it to TargetFile. I am passing it as a parameter rather than putting it in the WorkerTask or Component, because the detached thread already holds the InternetApi by reference. Capturing the file system by reference alongside it keeps the lifetime rule in one place. The header comment has to say that both internet and files must outlive the thread.

Every caller has to change with it. DownloadInstallPage calls startDownloadWorker in three spots, and I'll fold those into one helper that takes platform.fileSystem. ComponentOptionsPage needs the same argument. The headless fetch tool and its test need a PosixFileSystem. A test should check that the target file is created through the injected FileSystem. It should also check that a failed create there still yields WM_DOWNLOAD_END with 0.